Accounts live only in each host's own USERS.DB, so gateways that already share a Postgres store for messages and status still each keep their own user list. Adding, deleting or re-hashing an account on one host is invisible to the others. When a shared account store has been registered with the user store, account reads and writes should go to it instead. Each host's existing local accounts should be copied into it once, without overwriting accounts already there. A brief outage of the shared store should not stop logins that the last-read accounts can still serve.

Right now every AccountDb operation takes mu_, opens USERS.DB through EnsureOpenLocked and uses prepared statements. Current keeps cached_ and cached_version_ so it rereads only when the file's data version moves. Nothing can redirect those operations. The user store is a C-API library, and I don't want it to link against the SQL bridge. So the shared store comes in as a table of callbacks: generation, list, put and remove. The bridge registers it through the public entry point. I keep a private copy of the struct so the caller's doesn't have to outlive the call, and publish a pointer to it atomically. If any of the four callbacks is missing, that counts as unregistering rather than half-working.

Current, Upsert, Delete and ReplacePasswordHash each check for a registered backend first. The existing SQLite body becomes LocalCurrent, which I make public because the one-time copy must read USERS.DB even while Current is answered from the shared store. The shared read path gets its own shared_mu_, shared_cached_ and shared_generation_, so it never contends with the SQLite mutex. It asks for the generation counter and reuses the cached snapshot while the counter is unchanged. Otherwise it lists everything, sorts with NameLess to keep the ordering Current promises, and caches the result with the generation the list call reported.

The key edge case is the shared store being unreachable. If either call fails and something was read before, the old snapshot is returned, so authentication keeps working on slightly stale data. If nothing was ever read, there is nothing to serve, and the caller gets an EAGAIN status saying the shared store is unavailable. Writes cannot fall back, so a failing put or remove returns the same retryable error. For remove, a negative result means failure and 1 means the account existed; that maps onto found.

ReplacePasswordHash loses its single-statement compare-and-set, because the backend has none. I read the current snapshot, find the name ignoring case, and give up unless the stored hash still equals expected. Otherwise I put a copy with the new hash. That read and the put are not one atomic step, and the comment should say so. I also set *replaced to false at the top so both paths report a definite answer.

For the migration, USERS.DB needs to remember that its accounts were already copied. EnsureOpenLocked creates a small copied_to_shared table with IF NOT EXISTS, so existing files gain it on next open. CopiedToShared counts rows and MarkCopiedToShared inserts a timestamp. The copy routine elsewhere calls put with the non-overwriting flag, counts what was stored and what was kept, and marks only after a full pass. A failure partway leaves the mark unset so the next run finishes the job, and the accounts copied so far stay as they are. The Postgres side needs the account tables in a new schema migration, so the bridge's schema-version test will expect more versions.

Tests against a fake backend should pin down several things. Current reflects the backend's records, sorted. The snapshot is reused while the generation holds and refetched when it changes. The last snapshot is served after the backend starts failing, and the EAGAIN error appears when no read ever succeeded. Upsert and Delete reach the backend and leave USERS.DB untouched, and Delete reports found correctly. ReplacePasswordHash changes the hash only when expected matches. Registering a table with a missing callback clears the backend. The copy runs once, never overwrites an existing account, reports kept ones, and resumes after an interrupted pass.